The source files are laid out inconsistently with the project's formatting style. One-line accessors and setters in the persistent/buffers code take three lines each, and some long expressions are wrapped at a narrower column than the rest of the codebase uses. The code should follow one consistent format: trivial single-statement functions written on one line, and expressions kept together up to the wider line limit. That keeps reviews and diffs free of formatting noise. Behaviour must not change.

Right now TVaBuffers has six trivial setters, SetReadSize, SetWriteSize, SetReadTimeout, SetWriteTimeout, SetXonLimit and SetXoffLimit. Each one spreads a single SetValue call over three lines. The size and limit setters pass true for Notify and the two timeout setters pass false. TVaPersistent::Assign wraps its exception message concatenation onto a second line even though it fits at the wider column. The comm and terminal sources have the same pattern: short bodies broken across lines and concatenations split early. The cause is probably a formatter configuration with a narrower column limit and no allowance for short functions on one line.

I'd rather reformat every affected file in one pass under a single updated style than fix this file by hand. A hand edit would drift again the next time someone runs the formatter. The change here is purely whitespace. Each setter keeps its exact SetValue arguments, including which fields notify through Changed() and which don't, and the "Cannot assign a ... to a ..." message text stays byte-for-byte the same. Multi-statement functions like TVaBuffers::SetValue and the Assign overrides keep their block layout.

The other sources need the same treatment so the style is uniform: TVaCustomComm's accessors and purge helpers, TVaTerminal::SetBlinkTime, and the OsErrorText concatenations. The formatter settings themselves probably need updating too, and that still needs a check. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style down.